Writing to a target that is a device, a pipe or a socket currently takes a separate path: the target is opened and truncated where it is instead of getting a file beside it that is renamed into place. Such a write cannot be taken back, so a `ReplaceFiles` set that includes one no longer holds to all-or-none. Opening a FIFO this way can also wait on a reader. Every target should go through the same write-beside-and-rename route, so replacement behaves one way and a failed file set leaves everything as it was.

Today the `FileBeside` constructor stats the host path first. On non-Windows builds, if the path exists and is neither a regular file nor a directory, it sets `direct_`, opens the target itself with `O_WRONLY | O_TRUNC`, and uses the target as `temp_`. `Commit` then only closes it. The destructor must skip unlinking because `temp_` is the real target. `KeptFile` mirrors this: when `fs::status` reports something other than regular or directory, it sets `writtenInPlace_`, keeps nothing, and `Restore` does nothing.

That mirror is the problem. Once bytes go into a pipe or a device, nothing can put the old state back. So `ReplaceFiles` can report a failure after one of its members has already been written for good, which breaks the contract the `AllOrNone` test stands for. The open itself is a plain blocking `O_WRONLY` with no `O_NONBLOCK`, and on a FIFO with no reader that can wait indefinitely. The special case also spreads state across two classes (`direct_`, `writtenInPlace_`) and adds a branch in the constructor, destructor, `Commit`, `Prepare` and `Restore` that regular files never use.

I could keep in-place writing for single `ReplaceFile` calls and refuse it only inside a file set. But that keeps both code paths and makes the result depend on how the call was made. Dropping the special case entirely is simpler and consistent. Every target gets a file beside it and a rename, and the existing cleanup of leftover files, mode handling and restore logic apply to all of them. The cost is deliberate. `/dev/null` or a FIFO is no longer written through. A write to something in `/dev` will probably fail because no file can be made beside it, and a FIFO in a writable directory is replaced by a regular file. Callers that relied on writing to `/dev/stdout` need a look.

Beyond this file, the header loses the comment about devices and pipes and the `direct_` member. The test `PipesAndDevicesAreWrittenInPlace` goes away, and so does the `fcntl.h` include it alone needed. The destructor's unlink condition goes back to checking only `committed_` and a non-empty `temp_`. A test worth keeping is the existing `AllOrNone` check that no `.part` or `.old` files are left after a failed set.